When a full row is cleared from the well, the rows above it are meant to drop by one. The topmost interior row does not seem to follow: its blocks appear to stay where they are, or the row below it is not filled from it correctly. Blocks placed right at the top of the well can then end up floating or duplicated after a clear. After a clear, every row above the removed one, including the topmost, should sit one row lower, and the top row should be left empty. The rules tests should hold this in place.

The rules tests already cover several cases: single full rows, separated full rows cleared in one call, and removing the top interior row itself, which should only empty it. None of them puts blocks in the top interior row while a lower row is removed. In the tests, row 4 is the top interior row, and each row prints as sixteen characters with four wall cells on each side. My guess is that the shifting step in RemoveFullRows copies each row from the one above it but stops one row short. That would leave row 4's contents in place instead of moving them into row 5 and clearing row 4. I still need to confirm the exact bound in the rules code. The fix should be to run the shift all the way to the top interior row and then empty that row. A special case for the top row is not the answer, because the loop bound is where the error most likely lives.

The new test fills row 15 and puts a '7' at row 4, column 5 and a '6' at row 5, column 6. It expects RemoveFullRows to report one row. After the clear, row 4 should be all empty between the walls, row 5 should hold the '7' at column 5, and row 6 should hold the '6' at column 6. The second block shows that the ordinary shift still works next to the top row. The first block pins down the boundary and carries a message saying the top row's blocks moved down. The existing test for removing the top interior row must keep passing, because that row has nothing above it to pull down.

While I am in this file, I will also rejoin the `single` and `entry` string arrays onto fewer lines to match the wider line length used elsewhere. This is formatting only; the strings themselves stay the same.